The race win-fit command and the history import each carry their own copy of the code that runs a database job on a worker thread while the progress dialog keeps responding. The two copies can drift apart. The work should run the same way in both places, with behaviour unchanged.

In mnuRaceWinFit_Click I build the worker with QThread::create. Then I connect its finished signal to a local QEventLoop, start it, run the loop, wait and delete it. mnuFileHistoryImport_Click has the same six lines around its own lambda. The loop is what lets the progress dialog and its cancel keep working while the job runs on its own SQLite connection. I pull this into one free function, RunOffThread, that takes the work as a std::function and returns when the thread has ended. I declare it next to PlaceBeside in the header. Both call sites then pass their lambdas straight in. A free function fits better than a member here, since the sequence touches no frmMain state. The connect call now needs the QObject:: qualifier.

The lambdas capture by reference, and the import one also captures shown. That is still fine, because RunOffThread blocks until the thread has been waited on, so the locals outlive the work. The order afterwards stays the same. The stop state is read before progress.close(), and mImportProgress is cleared before the close. A test should show that cancelling mid-run is still reported as cancelled, and that a failure text set inside the lambda still reaches the caller.